The networking helpers drop failures and give up waits too early. If `getsockname`, `fcntl` or `setsockopt` fails, nothing is reported, and the code carries on with a zeroed address or a socket that is still blocking. A connect that is waiting for an answer ends at once when any signal arrives, and the reported cause is whatever `errno` happens to hold. A timeout that is large, or zero or negative, can overflow or behave strangely when it is turned into a deadline.

The wanted outcome is for every one of these failures to surface as a clear `LinkError`. Waits should last for the full requested time. The serving loops also need a shared way to be woken from another thread or from a signal handler.

Today `localAddress` calls `getsockname` and returns `a` whether or not the call worked, so a failure looks like a zeroed address. `setNonBlocking` chains two `fcntl` calls without checking either. If `F_GETFL` returns -1, we OR `O_NONBLOCK` into -1 and set garbage flags. `listenTcp` ignores the result of its `SO_REUSEADDR` `setsockopt`. Each of these should throw `LinkError` with `strerror(errno)`, phrased like the messages already nearby.

`connectTcp` has several faults. It does a single `poll` with `timeout.count()` cast to `int`, so a long timeout can wrap. When a signal interrupts the poll, `ready < 0` with `EINTR`, and that is reported as a connect failure. The later `getsockopt` result is also unchecked, and the `err ? err : errno` fallback mixes up two separate sources of the error.

I want a deadline computed once, then a loop that polls for the time remaining. Each wait is clamped to between 0 and 60000 ms so the cast to `int` stays in range. The loop retries on `EINTR`, and also retries on a zero return while the clock is still before the deadline, because a clamped wait can time out early. After the loop, the handling is split: a negative `ready` throws with `errno`, zero throws the existing "no answer within" message, and a failing `getsockopt` stores its own `errno` into `err`.

Computing the deadline needs care. `now + limit` can overflow when the limit is near the maximum, and the server's `run` has the same problem with `Clock::now() + *limit`. So I'm adding a saturating `deadlineAfter`. A non-positive limit returns `now`. A limit at or beyond the headroom left before `time_point::max()` returns `max`. Anything else returns `now + limit`. Because the header declares it, the server can share it. With a non-positive timeout, the poll is clamped to 0 and the loop exits on the first zero result, since `now` is no longer earlier than the deadline.

The wake-up pipe comes next. The server currently keeps a raw `int wake_[2]`, closes it by hand in its destructor, and writes to it directly in `stop()`. Serial device code probably needs the same mechanism: its paced writer now takes a wake descriptor. I'd rather move this into one RAII class, `WakePipe`, than copy it. The constructor uses `pipe2` with `O_CLOEXEC | O_NONBLOCK` and throws on failure. `wake()` has to be async-signal-safe, so it only calls `write`, ignores the result, and saves and restores `errno`. A full pipe is fine here, because the loop is already due to wake. `woken()` does a zero-timeout poll. `drain()` reads in 64-byte chunks up to a bounded number of times so the loop can run again, and the non-blocking read end stops it early when the pipe is empty. The server then simply holds the object and its destructor becomes the default. `std::clamp` needs `<algorithm>`.

Tests should cover a few things. `deadlineAfter` should return `now` for zero or negative limits, saturate to `max` for `milliseconds::max()`, and otherwise return roughly `now + limit`. Connecting to an unresponsive address should take about the full timeout even while a signal handler without `SA_RESTART` fires during the wait. A refused connect should report the socket's own error. `WakePipe::wake` should make `woken()` true, `drain` should make it false again, and `wake` should leave `errno` unchanged. Calling `setNonBlocking` on a closed descriptor should throw.